The Explorer window forgets everything between runs. Each launch it comes back with the default library, units and chart, so users have to set it up again every time. It should reopen the way it was last closed, and its state should be kept next to the calculator's own settings file.

Right now main builds TKXCalculatorForm with SettingsFileHooks(DefaultSettingsPath()) and nothing more. The form creates the explorer in OpenExplorer with only the libraries, the unit system, the clipboard and the parent. The explorer window is about to take an optional settings path. With a path, it restores itself from that file and writes to it on close and in its destructor. With an empty path, it remembers nothing. The form gets SetExplorerSettingsPath and passes the path on, and leaving it empty by default keeps tests and other hosts from touching disk.

In main I compute DefaultSettingsPath once into a local, hand it to SettingsFileHooks, and derive the explorer file from it with ExplorerSettingsPathBeside. That keeps both files in the same directory, and the path is worked out only once. I also need the KXExplorerSettings header. This has to happen before the explorer is first opened, because OpenExplorer reads the stored path only when it first creates the window. A test should check that the form forwards the path it was given and that a default form passes an empty one.